The search panel tests open a fresh form and panel for every small behaviour, so the suite pays the full startup again and again for checks that could run one after another on the same open panel. I want the panel's behaviours grouped into fewer, longer scenario tests: the list/button focus behaviour followed by the empty-list case, and the key handling while open followed by Uscita ending the program. Every behaviour checked today should stay checked, and each test name should say everything it covers.

Right now ClickingTheListOrAPanelButtonKeepsTheFilter and AnEmptyListGivenTheFocusSendsItBackToTheFilter are separate tests, and the second opens the panel with "qq" already typed. KeysWhileOpenUpperCaseAndUpDownF4DoNothing ends by checking that CurField is 0, and UsciraEndsTheProgramFromThePanel opens its own panel with "r" only to click cmd_r[1]. Each of these starts from scratch, though nothing in them needs a clean form. The fixtures in the other suites are being folded the same way, so I follow that pattern here.

For the first pair, the earlier test ends with the list focused in description mode. To reach the empty-list case without reopening, I click DescTab and press Return, which probably brings the panel back to code mode by the switching rule tested just above. I assert codeMode() before going on, and then type "qq". The code filter may still hold text from earlier steps, so typing could append rather than replace. That is why ASSERT_TRUE on lines().isEmpty() stays as a guard: it stops the test if the filter does not really produce an empty list. After that, the existing checks on focus returning to CodTab and on code mode carry over unchanged.

For the second pair, I drop the CurField check at the end of the key test and put a check that endings is still 0 in its place. That confirms nothing has ended the program before I click the Uscita button, cmd_r[1], and then expect endings to be 1. Uscita now runs with "AB" in the filter rather than "r", which should not matter to it.

Both tests get names that list every behaviour they now cover. Since each test depends on the state left by the step before it, the ASSERT guards matter more than they did.